While a page tool run is still going, or has ended but has not yet been looked at, a full work folder can go unnoticed. The form deletes page images and unwritten page files itself, and the room that frees hides the full disk. The damage then reads as a damaged scan instead of "work folder full".

Right now the form deletes work-folder files directly with rtl::DeleteFile in three places. SplitRun deletes the page file it could not write, LoadPortableMap deletes the map once it is read, and LoadJpegPage deletes the JPEG once it is read. TPageRuns already guards its own removals: WorkFull looks at whether the folder was full before one of our removals while the run went on. But LookBeforeRemoving is private, and removals the form makes bypass it. If the first page is taken and its image deleted while the second page's run has just filled the disk, the freed space erases the evidence.

So I'm routing all three deletions through one TForm1 helper, RemoveFromWork. It calls runs_->LookBeforeRemoving() when runs_ exists and then deletes the file. That means LookBeforeRemoving moves to TPageRuns' public section, with a comment on the contract. I prefer one helper to three inline calls, so a future deletion can't forget the check. The null check covers the case where no runs exist. The test should hold the filling run open after it fills the disk ("sleep 2"), so the first page's image is removed mid-run, and it should still expect the full-folder message.